Each stored setting is listed by hand in several places. LoadSettings names every key, its default and how to parse it, the save side repeats them, and the options dialog copies each member in and out one at a time. Adding or renaming a setting means editing all of these in step, and a missed spot silently drops or mangles a value. Every setting should be defined once, and a test should show that each one loads and saves back unchanged.

Today LoadSettings reads each value under kSettingsKey with a local lambda around ReadRegistryText. It passes a literal name and default, then ParseFlag or ParseInt for flags and numbers, with ad hoc fallbacks. An empty Hotkey becomes 44. An empty Target Folder falls back to the shell's My Pictures and then to DefaultPicturesFolder. Saving and the options dialog probably mirror that list by hand. I want one table in the header, in load and save order. Each entry holds the store name, a pointer to the member in SettingsRecord, the default text, and an optional function for when the text is empty. The member is a variant of pointer-to-member types for bool, SharedFlag, int32 and QString, so a loop can dispatch on the type. Autorun stays out of the table, because it is the Run entry's presence, not a stored value.

The two special defaults become plain functions supplied in the table. Because the dialog now derives from SettingsRecord, RunOptions can assign the whole record. The test should write every field with a value unlike its default and load it. It then deletes the store file so the save must come from the record, saves, and expects the exact file text back in table order.